After a list import, the summary report is shown through the same message path as errors and warnings. A long report with many notice lines gets cut off or wrapped so it cannot be read. The report should go to its own dedicated display, separate from error messages, so every line shows in full.

Separately, when choosing a new record file (記録ファイル) with an invalid name, the error message wrongly calls it a roster file (名簿ファイル). The message should use the right term.

Today the import model hands its finished report to the platform the same way it hands over error messages. The tests then check that `platform.messages` holds exactly `model.Report()`. Once the Qt platform shows the report in its own scrollable, unwrapped text view, the fake platform has to record reports in a separate `reports` list. The model test for a good import should then expect `platform.reports` to equal the report. Errors such as an invalid new file name still go to `platform.messages`, so those checks stay as they are.

The invalid-name message for a new record file says 名簿ファイル, but the field creates a record file. It should say 新しい記録ファイルの名前が正しくありません. The names `..`, `a/b.ini` and the empty string must each still be refused, with that text as the last message. The dialog-level test should likewise check reports, and not assume the message count is exactly one.